Three of the agent's dialogs (the schedule browser, the debug window and the main agent dialog) each build their push buttons with their own copy of the same small routine. That routine creates the button with a label, sets its object name, and turns off auto-default so Enter doesn't fire a button by accident. These copies can drift apart, and any change to how dialog buttons behave has to be made in every copy. The dialogs should share one way of making these buttons, with no visible change in behaviour.

Today the schedule browser dialog has a file-local Button(text, name) in its anonymous namespace. It news a QPushButton, sets the object name and calls setAutoDefault(false). The debug dialog has an identical Button in its own anonymous namespace. CVesperaDlg::AddButton does the same three steps inline before wiring up the clicked signal. So the same construction is written three times, and the object names matter because they are how the widgets get found later. I want a single shared helper in the eventview library: NewDialogButton, declared in eventview/DialogButton.h. Each dialog includes that header and calls it.

I put the helper in eventview, and not in one dialog's source file, because the schedule browser and main agent dialogs already include eventview headers such as HelpPages and XInfoTip, so no new dependency appears for them. I keep AddButton in CVesperaDlg because it still does its own signal connection. It just delegates the construction. The debug dialog's Clear button builds its name from a temporary std::string and passes c_str(). That only works if the helper copies the name during the call, and setObjectName does copy it, so the helper must not hold on to the pointer. Other places probably construct buttons the same way and may still need a look.

A test should create each dialog and check that every button is still found by its object name (for example "retrieve", "autoBrowse", and the names ending in "Clear"), shows the expected text, and reports autoDefault() as false.